Re-filtering the call history, for example when switching between incoming-only and outgoing-only, rewrites the visibility and list-row fields of every record on each pass, even when nothing changed. I want filtering to avoid needless memory traffic so that repeated filter changes over large stores stay fast.

FilterLocked runs with g_callStoreLock held and walks every record. For each one it unconditionally stores r.visible and resets r.listRow to -1. Most records keep the same visibility from one pass to the next and already have listRow at -1, so those stores are pure write traffic: every cache line gets dirtied and has to be written back. I will compare before storing, so a field is written only when its value actually differs. There is also aliasing to handle. The inputs arrive by const reference. Because the compiler cannot prove that the stores into records leave in untouched, it may reload fields like in.numberFilter after each write. Taking a local copy of FilterInputs at entry removes that doubt. The copy is cheap next to a scan of the whole store.

The results must not change. Visible records are still counted and their talkSeconds still summed exactly as before. A benchmark should alternate the direction between 1 and 2 with a number filter and an all-day time window. That way roughly a third of the records flip each pass and every test runs on every record. It should also report the visible count so the results can be checked.